The sequence grid's readings of numbers near and past the 32-bit limit are not pinned down. A level cell should show decimal integers up to and including the int32 extremes, and show "0" for anything beyond them. The editor opened on a level cell should start with exactly the text the cell shows. A tick cell beyond int32 should read as 0, while the tick limit still keeps its text untouched. Without this, large pasted numbers may display one way and edit another.

The grid rules already have data-driven tests for how the time column reads a tick value, how levels are displayed, and what the tick limit keeps. They cover signs, blanks, letters and values too long for 64 bits, but nothing sits at the 32-bit boundary. A value like "2147483648" is exactly where a 64-bit parse and a 32-bit one disagree. The tick reading returns a qint64, so it is easy to assume it accepts anything that fits in 64 bits. I want the tests to state that it reads 0 there, like the other unusable inputs.

For levels, I add rows at int32 max and min, which must show unchanged, and at one past max and far past it, which must show "0". The bigger gap is that levelsAreShownAsDecimalIntegers only checks gridrules::cellLook. Nothing confirms that gridrules::editorStartText gives the same string. If the editor starts from the raw text while the cell shows a normalised number, the user sees "0" and then finds "99999999999" in the editor, or the reverse. Comparing both against the same expected value for every row closes that off. I still need to check that the editor path uses the same normalisation and fix it if not.

The tick limit is different on purpose, because it keeps whatever text was typed. So I add a beyond-int32 row that stays verbatim, next to the existing 64-bit overflow row. That way nobody "fixes" it into clamping along with the other two columns.